The MULTIGLORP banner always shows the number of foods in the bite, so a five-food walk reads "5X" whatever it actually paid. It should show how much the walk earned compared with eating those foods one at a time, as a multiple to one decimal place, rounded down. That way the banner never promises more than the player really scored.

Today scoreBite formats the banner as "%dX MULTIGLORP!" from the bite's count. The count says nothing about the chain factor or the hurried doubling that made the gain. Bite already keeps the sum of its foods' points in points_, so the ratio I want is the gain over points_. I'll put that in Bite as a small query that returns tenths. An integer lets GameScreen print "3X" when it is whole and "3.1X" otherwise, with no float formatting and no rounding that could overstate the figure. The multiply by ten runs in 64 bits so a large gain cannot overflow before the divide. Integer division gives the round-down. A bite with no points returns 0 rather than dividing by zero.

The test should pin the cases down in a table, computing each gain through the bite's own scoring with autoFeed off. Five apples at 0.6 should read 30 tenths and six should read 36. A factor of 0.63 should give 31, which proves the rounding goes down. Hurrying should double the result to 60. A single 150-point food should pay exactly 10, and an empty bite should give 0. The GameScreen play test also needs to expect the new banner text instead of "5X".